The main window now has a pictures button in its button row, placed just before "Vycistit vystup". Keyboard users cannot reach it in a sensible order, and it gives no visible focus cue. Tab order should follow the visual row: select, run, pictures, clear, console, web link, banner. The pictures button should also show the same keyboard focus styling as the other buttons.

Right now install_keyboard_access builds a fixed order array of btn_select, btn_run, btn_clear, output, web_link and banner_label, and chains tab order through it. It skips null entries. A second loop installs the focus marker event filter and keyboard_focus_rules() stylesheet on the buttons, the link and the banner. The pictures button lives inside window.pictures. That member is probably a page-view object whose button() accessor returns the widget, so I need to include page_view.h here. Nothing mentions that button today, so it ends up in a default position in the focus chain and never shows the focus marker.

I will fetch the button once, guarding with a null check on window.pictures so a window without that component still works. Then I insert it between btn_run and btn_clear to match its place in the row. The existing null-skip in both loops already covers a missing button, so I can pass the pointer in directly and don't need separate branching. I will also add it to the styling loop. A test should check the tab sequence run → pictures → clear and that the button gets the focus stylesheet. It should also check that a window without a pictures component keeps the old order.